The settings part of the main window, which covers the grid, the identity boxes, the write commands and the settings file commands, is tied directly to the concrete main window class. It includes its header and reaches into whatever it needs. Because of that it cannot be built or tested without the whole main window, and any change to the window ripples into it. I want it to depend only on the small set of things it actually uses from the window. The behaviour has to stay exactly the same, including close-waiting for write commands, pending-edit counting and calibration opening.

Right now MainWindowSettings takes a frmMain& in its constructor and stores it as main_. Every helper goes through that reference. It uses model(), config() and asker(). It uses state().GridBusy. It uses session() to get the line, writes, records and workDir. It uses settingsControls(), setSettingsGrid, markPendingBoxes, lastRead/setLastRead and pendingEdits. It uses AddInfo, showProgress/closeProgress, confirmDiscardEdits, ReadInstrument, settingsLoaded and ShowInstrument. It also uses the window itself: as QObject parent, as the parent widget for dialogs, and for setEnabled. It connects to frmMain's instrumentShown and settingsReplaced signals. It runs each write command through frmMain::runCommand with OnClose::FinishCommand.

The problem is that all of this comes from one concrete type. I can't stand the settings piece up against anything smaller. The header only forward-declares frmMain, but the source includes frm_main.h and gets everything. I'd rather name exactly what's used in an abstract SettingsHost that the main window implements. It needs a widget() accessor to cover parenting, dialog parents and enabling.

The signal connections are the awkward part. An abstract interface is not a QObject. So I can't write connect(&host, &SettingsHost::instrumentShown, ...) without making the interface a QObject, and that would drag frmMain into a diamond with QObject. Instead the host offers whenInstrumentShown and whenSettingsReplaced. Each takes a context object and a callback, and I pass grid_ as the context. The window can then wire its real signals internally, and the connection still dies with the grid. The lambdas capture the grid pointer by value, not this. That keeps them valid for the grid's lifetime, the same as the old slot connections.

runCommand with FinishCommand turns into a single host_.runToEnd(callback). The settings code only ever used that one mode, so exposing the enum would leak frmMain's internals for no gain. The close-while-running rule must stay: a close requested during a write waits for the write to finish. I need to update the header comment so it says SettingsHost::runToEnd and SettingsHost::pendingEdits.

OpenCalibrationWindow is called as OpenCalibrationWindow(host_). For that to compile, its parameter changes from frmMain& to a CalibrationHost& in its own header. SettingsHost probably has to derive from CalibrationHost, or convert to it; I need to check how that interface is declared. The includes need adjusting too. Drop frm_main.h and add settings_host.h. Also add main_state.h for GridBusy, instrument.h for clsInstrument, and app_config.h for the gasTable and factoryRecordSuffix fields, since those used to arrive transitively through frm_main.h.

Then frmMain must implement every method: model, config, asker, state, session, settingsControls, setSettingsGrid, markPendingBoxes, lastRead, setLastRead, pendingEdits, AddInfo, showProgress, closeProgress, confirmDiscardEdits, ReadInstrument, settingsLoaded, ShowInstrument, widget, runToEnd and the two when* hooks. Where frmMain constructs MainWindowSettings, it passes itself as the host. The parent object becomes host.widget(), which should be the window itself. That preserves "lives as long as the window".

A test can use a fake SettingsHost with a plain QWidget. It should check several things. Firing the fake's instrument-shown hook refreshes the grid, and the settings-replaced hook clears its notice. Clicking a cmdOption button goes through runToEnd. showPending hides the pending line when lastRead is null or the grid shows no model, and otherwise shows the one-edit or many-edits message according to pendingEdits. enableWindow toggles the host widget's enabled state. Finally, deleting the grid must leave the hooks harmless.